The pty-backed sign tests have grown into a second copy of checks that belong elsewhere. They cover the memory file surviving a full program session, repeated port reopening, and a probe row for each model. The memory file and the sign's answers can be tested directly against the virtual sign. Session behaviour can be tested against a scripted port. These pty tests are slow and wait on real timeouts, so they should keep only what a real pseudo-terminal shows: answers arriving over the line, line pacing, faults over time, and the device disappearing when the pty closes.

Today the pty test has a data-driven `roundTrip` with rows for a 20-page probe, a 40-page probe, a probe at 2400 baud that must take at least 45 ms, and further rows. It also has `programSessionSavesMemory`, which builds a temporary directory and sets a memory file. It opens the sign through a symlink, writes a page and the end-of-program marker, sends the end frame and waits up to two seconds on `endFrameReceived`. Then a second `PtySign` on the same file reads the page back. `portReopened` opens and closes a `QSerialPort` three times and counts `frameHandled`. `closePtyRemovesDevice` checks that the device goes away.

The problem is overlap. Whether the memory file persists is a property of the sign, not of the pty. Checking it through a serial port, timed waits and a signal spy is slow and fragile for no gain. The virtual sign's own test is gaining `memoryFile` and `listing` cases that build memory images by hand from the layout. A new scripted-port test drives the steppers, the link and `ProgramSession` with hand-fired timers. With those in place, the pty session test adds nothing except wall-clock time.

I would rather delete `programSessionSavesMemory` and `portReopened` outright than slim them down. A slimmer session test would still need a real exchange and an end-frame wait, which is exactly the cost I want to drop. For reopening, the sign side only has to keep its master open while the slave is closed and reopened. `closePtyRemovesDevice` still exercises the pty lifecycle, and the round trips still open a real port each time. I'll add a short file comment that states what the file is for, so later additions stay within that scope.

The "probe, 20-page" row also goes. The "probe at 2400 baud" row already sends `kProbe` to model 1 over the pty and expects `B501FF00`. The 20-page answer is therefore still checked on the wire, and the 40-page row keeps the other model covered. The virtual sign test is dropping its matching 20-page row for the same reason.

Two things become dead once these tests go. `QSignalSpy` was only used by the two deleted tests, and `kEndFrame` only by the session test, so both go. `QTemporaryDir` and `QFileInfo` stay, since `closePtyRemovesDevice` probably still needs them; I'll let the compiler confirm. The slot declarations must shrink to match, or moc and the linker will complain. One more loss needs a look: the session test was also the only place here that checked opening through a link path, where `symLinkTarget` must equal `slavePath`. If nothing else exercises `open` with a link, that check should survive somewhere, perhaps as a single line in an existing test.

After the change, the remaining suite should still pin down several things. Each `roundTrip` row must return its exact answer bytes. The paced row must not finish faster than its stated minimum. The sign's `frameLog` must hold exactly the one request sent. `closePtyRemovesDevice` must still see the device removed once the pty closes. I'll run the pty test, the virtual sign test and the new scripted test together. That confirms the moved coverage is really in place before the old tests disappear.